When the level announcement banner opens, screen readers name it by its first line and read the second line as the description. They then read the label that holds the second line again, so a longer second line is heard twice. Each line should be spoken once.

Today LevelFrm::Announce gives the banner dialog line1 as its accessible name and line2 as its accessible description. Label2 also shows line2 as its text. So screen readers speak the description and then speak the label's text as well, and the second line is repeated. The comment does not say this happens with a longer line. Shorter lines are probably merged or dropped by the reader. I could clear the description, but then the window loses its spoken second line. Clearing the label's text would change what sighted users see. Instead I name the widget that holds the lines, Label2's parentWidget, with line2. That tells readers the label is not separate text, and both the visible text and the dialog's description stay as they are.

One risk is that parentWidget may be the dialog itself. If so, this call would overwrite the name line1 with line2. I need to check the form's layout to confirm Label2 sits inside its own picture or frame widget. A test should open Announce with a long second line and check the accessible names. The dialog should still be named line1. The container should be named line2. The description should still be line2. If possible, the test should also check that the accessible tree gives line2 as readable text only once.